Hands played with an Ante of 0 are always counted as losses in the statistics. Every return on such a hand is 0, so the record cannot tell from the money whether the player beat a qualifying dealer. The all-time running totals also lump every hand together, although the file now records which rules each hand was dealt under. The statistics need to show the real outcome of an Ante-0 hand, judged from the cards, and to keep the all-time totals per rule set so that stakes can be read correctly for each set of rules.

Today `handResultSql` gives 0 for an unplayed hand and 2 when the dealer does not qualify. Otherwise it gives 3 only when `play_returned > play_bet`, and 1 in every other case. That works whenever money is staked. When `ante_bet` is 0, every return is 0, so a played hand against a qualifying dealer always falls to 1, even when the player's cards win. I can't fix this from the returns, because there is nothing in them to read. The only evidence left is the two hands, which the row already stores as a hand name and a card text.

I keep the money rule wherever there is an Ante and use the cards only when `ante_bet` is 0. Under every rule set, the returns decide the outcome more reliably than a recomputation would. For the card comparison, `handStrengthSql` already ranks the hand names. A player hand with a higher name wins. With equal names I need an ordering within the name. I could decode the cards in C++, but the result expression has to live in SQL. It feeds the `hand_totals` trigger and the grouped queries, so it has to be pure SQLite.

The stored cards look like "12h 6s 4c", with the Ace written as 1. SQLite's CAST reads leading digits and stops at the suit, so a `substr` starting at each card's position, found with `instr` on the spaces, gives the three values. I lift the Ace to 14. The rank within a name has two parts. The first is the value of any pair, taken from the equalities between the three cards and scaled by 65536. The second is a sum of `1 << value` for the three cards, which orders hands by their highest card, then the next, then the last. For a pair, the two equal powers add into the next power up, but the pair value already dominates the comparison, and the kicker still decides between equal pairs. Trips show up as three times the value, which is enough because trips are only compared with other trips.

The awkward case is A-2-3. With the Ace as 14 its bit sum outranks K-Q-J, yet it is the lowest straight. So when the sum equals the Ace-high pattern, I subtract the difference from the Ace-low pattern. Any A-2-3 is a straight or a straight flush, so this correction only ever applies within those names. Equal ranks are not "greater", so a tie falls to 1, the same value the money branch gives to a push or a loss.

The rows now carry a `rules` text, and the statistics need stakes per rule set. So `hand_totals` gains a `rules` column, groups by it, and includes it in the primary key. The schema upgrade has to drop the old trigger and table and rebuild them through `handTotalsSteps`. The index over the result expression also has to be dropped, because its expression changes. The statistics reader also wants predicates on `coach_question`: asked means anything but None, and heeded means Changed. Those belong here next to the other row predicates, built from `coachQuestionName` so the text always matches what the game writes.

Tests should pin down several things. The trigger-maintained totals must equal a fresh GROUP BY over the rows on all four keys, including after an upgrade from a file that lacks `rules` and `coach_question`. Ante-0 hands need checks for a higher name winning and for a pair beating a lower pair. They also need a kicker deciding between equal pairs, a high card deciding by its second card, a tie counting as not a win, and A-2-3 losing to 2-3-4 while Q-K-A beats K-Q-J.